The log-site test only works on Linux. It sets XDG_STATE_HOME directly and finds the program's name through /proc/self/exe. On a platform where the log folder is not under the temp directory and is shared between runs, "site" log files from earlier runs remain, and the check for exactly one file fails. The test should run on every platform we build for and always find only its own log file.

Today the test calls setenv on XDG_STATE_HOME to point the logger at a temp folder. It opens a log named "site" and builds the log folder from the temp path and the executable name, which it reads from /proc/self/exe. It then expects LogFiles to return exactly one file. Both the environment variable and /proc are Linux details. Where the log root cannot be redirected into the temp folder, the folder is shared, so an earlier run's "site" file can be picked up and the count of one no longer holds.

I'll move the redirection and the folder lookup behind shared test helpers, UseLogRoot and ProgramLogFolder. That way each platform's rule lives in one place and is not copied into every test. I'll also name the log after the temp folder's own unique name, so even a shared folder contains only this run's file under that name. ReadFileText is moving out of the child-process header into file_text.h, so this file includes that header in its place. The test should still pin one file holding three lines, with the right unit, line and function for both the member call and the free-function call.